When no Game directory has been chosen yet, the folder dialog that asks for the Half-Life directory makes the user browse from scratch, even though most Linux players have Half-Life in a Steam library. The dialog should open in the first Half-Life folder that actually exists among the Steam libraries: the two usual Steam folders in the home directory first, then the libraries Steam lists in its library file. Missing folders are skipped. Paths Steam writes with escaped backslashes or quotes must be read correctly.

Start-up opens the folder dialog while no Game directory is stored, and the start-up tests expect it to start at the home directory, probably because their home holds no Steam folders. I want the launch side to supply the candidates: a function that takes a home path and returns the existing Half-Life folders in order. The order is ~/.steam/steam, then ~/.local/share/Steam, each with steamapps/common/Half-Life, and after those the libraries listed in libraryfolders.vdf. Taking the home path as an argument, rather than reading QDir::homePath() inside, lets a test point it at a temporary directory.

Parsing the whole VDF format would be excessive. I only need the values of "path" keys, so a small reader that pulls those strings out is enough. Steam escapes a backslash or a quote inside a value with a backslash, so the reader has to undo that: a Windows path like D:\\Steam with an embedded quoted word must come back with single backslashes and plain quotes. Listed libraries that do not exist, such as a stale /no/such/library entry, are dropped. Results are returned as canonical paths so that a symlinked ~/.steam/steam compares cleanly.

The test builds a fake home containing only the ~/.local/share/Steam/steamapps library file. That file lists a missing library and a real temporary library that has a Half-Life folder. At first only the listed folder should come back. After I create the usual ~/.steam/steam Half-Life folder, it should come first, ahead of the listed one. A separate check feeds the path-reading function an escaped string directly, to pin down how backslashes and quotes are unescaped.